The script command `adapter NAME fail` can only make the adapter fail transfers on its bulk-in, bulk-out or interrupt pipe. There is no way to make it fail the control requests it receives. Scripts need that in order to exercise the driver's handling of failed requests, for example during pipe resets. I want `adapter NAME fail requests` to accept the same `status=` and `count=` options as the pipe targets, and the usage text should list the new choice.

Right now `adapter_fail` parses the pipe word with `parse_choice` over "in", "out" and "int". It turns the index straight into a `devices::Pipe` through `kPipes`, captures that pipe in the action, and calls `fail_next(pipe, how, count)` on the machine thread. A fourth word, "requests", has no pipe to map to. So I keep the choice index as a `target` and decide at run time. An index equal to `std::size(kPipes)` means requests and goes to the device's `fail_next_requests(how, count)`. Any other index still indexes `kPipes` and goes to `fail_next` as before. I think this is better than adding a separate subcommand. The option parsing for `status` and `count` is shared, and "requests" sits naturally next to the pipe names.

I need to confirm that `SerialAdapter` exposes `fail_next_requests` with that signature and that it honours `PipeFailure::Never` sensibly. The help string in `add_adapter_commands` must list `requests`. The index check relies on "requests" being last in the choice list, so the order matters. A script test should show that `fail requests status=stall` makes the next request fail, that `count` limits how many fail, and that the three pipe targets behave as they do today.